The board simulator refuses connections beyond its limit so that held frames stay bounded. Connections that start with a capture-protocol packet escape that limit. Once the capture service takes such a connection over, the server stops counting it, so any number of capture clients can stay open at once. Capture connections should count against the same limit as every other connection. An extra one should be closed without a reply, and a free slot should be used again as soon as one of them goes.

Today the server's accept loop increments mSessions for each new BoardSession and decrements it when that session is destroyed. When a session's first bytes are claimed by CaptureService, handOverToCapture passes the socket to CaptureService::adopt, which creates a CaptureSession and returns nothing. The BoardSession probably goes away after the handover, so mSessions drops. The CaptureSession that now holds the socket is never counted, which means kMaxConnections does not bound capture clients.

I would rather keep the counting in one place than give the capture service its own limit. So adopt returns the session object it creates, and the server gains countSession(QObject*), which increments mSessions and decrements it when that object is destroyed. The accept loop uses the same helper for BoardSession, so both paths share one rule. After the handover the BoardSession has no socket left, so readRequests has to return early when mSocket is null. I also want the claim check to depend on whether this connection has had a request taken yet, tracked in a flag, instead of on the buffer position alone. The buffer is trimmed after each turn, so a position of zero does not mean the connection is new. The exact shape of that condition in handleOne, and the path that refuses the extra connection, still need a careful look.

The test should open sixteen capture connections with a device-status request, wait for a full kPacketSize reply on each, and keep them all open. A seventeenth connection should connect, send its request, be disconnected and read zero bytes. After one of the sixteen is closed, a retry loop with a deadline should eventually be served, because the destroyed signal frees the slot asynchronously.